The branch desktop service ("IKIVPoslovalnica") still lacks server-side client and securities search, code lists, positions and print data. These operations are wanted so the desktop client keeps working. They also need proper Slovenian user messages: warnings for too-short name searches, a prompt to save before printing, a notice that core-banking client search is not available yet, and the security-type labels.

Today the branch service registers password changes, profile operations and others. Its kSessionOperations list names GetClients, GetStocks, GetPrintdata and GetOrderAddress among the calls that need a session. I am moving search and print handling into their own operation groups, registered through RegisterSearchOperations and RegisterPrintOperations with kBranch. Those names then leave the shared list, and each group probably enforces the session itself. Those handlers need user-facing texts. I add them to the ec message namespace next to the existing Message constants, each with an "ec"-prefixed code and Slovenian text, so all texts stay in one place instead of being hard-coded in handlers. The texts are the two-letter minimum warnings for surname/name and for first name, "Shrani podatke in ponovi tiskanje." before printing, a note that searching clients in the core banking system (ZDBK_CBS_40251) is not available yet and that the setting for searching the register copy should be turned off, and the labels Delnice, Obveznice and Ostalo.

Edge cases I need to keep exact: RequestSaveData keeps its trailing space. Some clients may compare these strings, so the codes and texts must not drift. Tests should check that a one-letter surname search returns ecWarningNaziv and a one-letter first-name search returns ecWarningIme. They should check that the core-banking path returns ecCoreBankingSearchNotAvailable. They should check that securities grouping uses the three labels. I also still need to confirm that session checks for the moved operations happen inside their new registrations.